Annotations that still lack a place (new or freshly edited ones) get laid out only as a side effect of painting. Between a model change and the next paint, their geometry is missing or stale. Hit tests, hover boxes, extent and refresh area then work from old positions. After each update they should be placed right away, so everything reads consistent geometry.

Right now `ViewUpdater::Update` clears the refresh area. It works out the changed rectangles, either for the whole view or through `ChangedArea`, then calls `TakeExtent` and clears the selection. Nothing in it gives pending annotations a place. That only happens when a paint lays them out and writes the geometry back. Code that runs before the next paint, such as `TakeExtent` or hover boxes that read ruler spans, can therefore see positions that are not there yet. The print job has the same gap, and it will place annotations in the print's shape before its settle loop.

I'll let `Update` take an optional `DrawSurface*` for measuring. It calls `m_view.PlaceAnnotations` with it before `TakeExtent`, so the extent and the resize check include the newly placed annotations. Text measurement needs a surface, and `Update` has none, so the caller passes one in. The view's `MeasureSurface()` looks like the supplier, made lazily. A null pointer skips placement, which keeps callers without a surface working.

Every call site still needs a look. A test should check that an annotation added through a change has a place, and that the reported extent and resize include it before any paint happens.